An error message that already ends in a Chinese sentence mark gains a stray ASCII "." today: "主机名为空。" and "（端口 1）" both come out with "." after them, because "。" and "）" have codes above ".". A full-width form should count as the ASCII character it stands for, and "。" as ".", so such messages are left alone. Separately, console output that mixes Chinese and ASCII needs a way to measure how many columns a string takes, so that it lines up.

WithFullStop appends "." when the last character's code lies above that of ".", which is right for letters, digits and CJK ideographs. It is wrong for punctuation written in Chinese, though: "。" is U+3002 and "）", "！" are full-width forms, all far above ".", so a finished sentence gets a second stop. I map the last character before comparing. A full-width form in the U+FF01–U+FF5E block counts as its ASCII twin, and "。" counts as ".". With that, "）" and "！" gain nothing, while "：" behaves like ":" and "ｘ" like "x", so both still gain a stop. This is narrower than a list of "Chinese terminators", and it follows the rule the comment already states. A message cut inside a character, such as "x\xe4\xbf", should be judged by its last byte. That byte lies above ".", so it gets a stop. The header comment has to describe the mapping.

I also add DisplayWidth, built on ForEachCharacter. It gives two columns to wide characters (CJK ideographs, full-width forms, CJK punctuation) and one to anything else, including "é" and each byte outside a valid character. Tests pin these cases: "用法：unique-no-repair" is 22 columns, "（端口 1）。" is 12, "ｘ３" is 4, "\xe4\xbf" is 2, "café" is 4, and the empty string is 0. The new message rows go in the existing table.